The Win32 file source and sink classes each hold a raw HANDLE and close it in a hand-written destructor, with copy operations deleted by hand. Other parts of the code already hold their handles in an owning wrapper. These two classes should own their handles the same way, so closing stays correct and the classes stop carrying repetitive ownership code.

Today Win32FileSource and Win32FileSink store a bare HANDLE named file_. Each constructor checks it against INVALID_HANDLE_VALUE, each destructor calls CloseHandle, and each class deletes its copy constructor and copy assignment itself. The driver's process handle and the RemoteMemory helper hold raw handles with hand-written closes in the same way, and they are moving to win::UniqueHandle. So these two classes should use the same owner rather than keep their own rule-of-three code. I make file_ a win::UniqueHandle and drop the destructors and the deleted copy operations. The wrapper should then close the handle and forbid copies on its own. I still need to check that it actually is move-only.

The source file has to change with the header. The failure check becomes !file_, which only works if UniqueHandle treats INVALID_HANDLE_VALUE from CreateFileA as empty, because CreateFileA does not return null on failure. I need to confirm that in WinHandles.h. ReadFile and WriteFile now take file_.get(). A test should open a file that does not exist and get an IoError. It should also read and write a real file, and check that the handle is closed afterwards, for example by deleting the file or reopening it with exclusive access.